In the definitions dialog, the error message for a bad entry quotes up to 24 characters of it. With wide letters like Ä, the message no longer fits the dialog's line and gets cut off. The quote should be shorter and the dialog a bit wider, so the whole message is readable.

When an entry in the definitions string is not NAME or NAME=ZAHL, `quoted` shortens it for the message. It counts characters, not bytes, by skipping UTF-8 continuation bytes. It stops at kShown, which is 24, and appends "…". The comment says the limit exists so the message fits the dialog's line. With 24 wide characters plus the fixed text "' ist keine Definition (NAME oder NAME=ZAHL)", it does not fit in the problem label, which is 480 wide.

Shortening the quote alone would cost context. Widening the dialog alone would make it large for one worst case. So I do both: kShown goes to 16 and the comment is updated to match, and the dialog goes from 500 to 560. The prompt, entry and problem label widen from 480 to 540, and the OK button moves from 400 to 460 so it stays right-aligned. The test keeps the long Ä entry and now expects exactly 16 Ä followed by "…". That pins both the new limit and the cut between characters rather than bytes.